When a locked operating network is reconciled to a measured temperature, or re-sized after ModifyOperation, that state should become its operating point. Today I am not confident it does. A schedule added afterwards, an executed event that changes only C1, and ResetDefaultState should all keep E100 at the reconciled duty and coefficient, or at the sized duty. The same holds when reconciling while a schedule's solution is in the units. If the new point is dropped, the schedules, studies and reset quietly return to a point the user has already corrected.

In CPIHENDesign::ProcessChange, when the network is locked, a change is judged rather than recalculated. After a recalculation, an empty status is marked "NotConverged" if OperatingPointHolds() fails. Nothing on that path records the new solution as the operating state. So a value typed into the locked network changes what the units show but not the state that schedules and ResetDefaultState start from. A Reconcile that fits E100's coefficient to a measured 95 C is one such value. Setting Area.302.0 to 200 after ModifyOperation is another. The likely result is that a later schedule or a reset brings back the duty from before the reconcile or resize.

My fix is to call TakeOperatingState() on that locked path, guarded by code == CodeFlowsheetChanged and !m_operatingSolution. The guard is the important part. A what-if's run, meaning a schedule being executed or a study, also passes through this branch. It must not overwrite the default state, or the first executed event would become the new baseline. Limiting the call to flowsheet changes made while no operating solution is loaded covers sizes and observed coefficients typed in directly. I considered snapshotting inside Reconcile and ModifyOperation separately, but that would miss other direct edits. One check at the point where the locked network accepts a change is simpler.

The awkward case is a Reconcile done while a schedule's solution sits in the units. There m_operatingSolution is set, so the guard skips the snapshot. The expected behaviour is still that the fitted coefficient becomes the default state's, and that the event summary's base-case row picks up the new duty only when the reset solves the default point. I need to check that the reconcile path carries the fitted coefficient into the default state on its own. If it does not, this case stays broken.

The test belongs in the HostOperationKeeps fixture and uses three rows: reconciled, sized, and reconciled over a schedule. Each row locks the network, applies its change, and then runs a shared sequence. That sequence reads E100's HeatFlow.304.0 and HeatTransferCoeff.502.0, then adds a schedule and reads the base-case row from the Event Summary. It then adds an event setting C1 to 0.55, executes it, and reads duty and coefficient again. Finally it calls ResetDefaultState and reads the duty and the base-case row once more.

For the reconciled rows the expected duty is 3 x (170 - 95) = 225 kW, and the coefficient is 225 divided by E100's area times the log mean of 33.75 and 15. The area comes from 240 kW over 0.1 x 20 / ln 3. For the sized row the duty comes from counterCurrentDuty at UA 0.1 x 200, with H1 at 3 kW/C from 170 C and C2 at 4 kW/C from 80 C, and the coefficient stays 0.1. Output indices are counted from the number of script lines, and the test skips the first base-case read for the schedule row because there the base-case row follows only at the reset. Duties are compared to within 0.01 and coefficients to within 1e-4.